When a restore job changes directory and later unpacks a bzip2-compressed archive, the decompression step treats the archive name in two ways at once: as the text printed in progress and error lines, and as the path it opens. Now that input and output directories are fixed at the moment they are set, these two can differ. The decompression and compressed-unpack steps should open the archive at the place the job means. Every line they print ("UnCompressing", tool failure, rename notice, "left as it is") should still name the archive the way the user expects.

Today DecompressForReading takes a single path. It uses it to find the holding folder, to open the archive, and to hand it to RunTool. The same string goes into every message: the "UnCompressing" line, ReportToolFailure, the AnnounceRename of path + ".out", and the "left as it is" line. UnpackCompressed passes that string on to unpack_opened_archive and, on failure, to unpackfiles. The callers now carry the archive as a pair: the text shown to the user and the path used to reach it, because directory changes anchor DIR_IN and DIR_OUT. RunPack and UnpackMaybeCompressed already use the path part for file access and the shown part for printing. These two functions are the one place where the two are still a single string.

I give both functions a shown and a path parameter rather than having them take the pair type. The header already documents them in terms of plain strings, and their callers unpack the pair at the call. Folder::Holding, File::OpenForReading and the other file operations get path. Every printed line and every argument to ReportToolFailure and AnnounceRename gets shown. RunTool gets shown too, since it only uses the name for its label, and the tool itself works on the private link. unpack_opened_archive gets shown because it only needs a name for its reports. The fallback after a failed decompression has to reach the archive itself, so it calls unpack_archive_at with both parts. Passing only shown to unpackfiles would open the wrong file once the two differ.

The header comment needs a line saying what each parameter is for. A test should run a job that changes the input directory and then unpacks a compressed archive. It should check that the archive is found and decompressed, and that the printed lines use the shown name. It should also check that a failed decompression still reports against the right archive.